In our edit fields, every field in the active window paints its selection in the highlight colour, whether or not it has the focus. Tabbing through a form selects the whole text of each field entered, so after a few tabs several fields look selected at once and the user cannot tell which one the keys will act on. The expected behaviour is that a field shows its selection only while it has the focus. The exception is a field created with the keep-selection style (NoHideSelection), which keeps painting its selection after the focus moves on. The selections themselves must not be lost.

Right now paint_colours looks only at the NoHideSelection style. apply_control_colours then acts on the SelectionWhenInactive value, and only the palette's Inactive group gets its Highlight and HighlightedText swapped for the field's background brush and text colour. That group is used when the window is not active. Inside the active window Qt paints every line edit with the Active group, so an unfocused field still paints its selection in the real highlight colour. The style flag only changes what happens when the whole window loses activation.

The hiding decision has to depend on the field's own focus. In paint_colours I will treat the selection as shown when the keep style is set or when widget->hasFocus(). When it is hidden, I will overwrite the highlight colours in both the Active and Inactive groups. The enum now describes how the selection is painted, not what happens when the window is inactive, so I will rename it to SelectionPainting. This reaches the declaration and every caller, and I still need to check where else it is used.

Once a field has had its Active highlight overwritten, it needs a way back. When it regains focus, the Shown branch must put the standard Active highlight back from QApplication::palette() before copying Active into Inactive. Without that step the flattened colour would stick and be copied along. This also depends on paint_colours running again when the focus moves in or out. That probably happens through the existing focus handling, but I need to confirm it. I could have overridden the painting instead, but the palette path already exists and is shared.

The test should use three fields: two plain ones and one with NoHideSelection. It gives focus to the first, selects all its text and checks that the capture contains highlight pixels. After tabbing twice, it checks that the tab selections are still there, (0,5) and (0,6), that the first two fields have no highlight pixels, and that the kept field does. Setting the focus back on the second field must make its highlight reappear while the first field stays plain, which exercises the restore path.